The signal-analysis tests still name the run's processing type as plain strings such as "SrIsoRatio" or "HfIsoRatio" when they open a run. The run type is now a typed value, so the test fixtures should pass it as that value. A misspelled type then fails to compile instead of giving a wrong run without any error.

In the Peaks fixture, openRun takes its type as a const std::string& that defaults to "LaserElementContent" and copies it into RunShape. IsotopeRatioMode calls it with "SrIsoRatio" and "Sr". RunShape::type now probably holds a peltrix::ProDataType, and the sibling fixtures (Values, Menus, Views) move to that enum too. If this one keeps the string, it either stops compiling or depends on a conversion that can hide typos. Keeping a string overload that maps names to the enum would leave that risk in place, so I change the parameter type instead. The default becomes ProDataType::LaserElementContent, and the call site passes ProDataType::SrIsoRatio. The system argument stays a string.

Nothing else in this file should need to change. I still need to check any other openRun callers in the file that pass a type. The tests keep their current assertions. Compiling them will show that the enum reaches RunShape without any string step.